For a goalless final decided on penalties, the composed text puts the shoot-out before the extra-time line, even though the extra time was played first. Finals should read in match order: goals if any, then extra time, then the shoot-out.

composeFinal currently chooses one block from a ternary: the goals if the record has them, otherwise the shoot-out. It adds the extra-time line after that block. It emits the shoot-out after the extra-time line only when both goals and a shoot-out exist. So a 0–0 final won on penalties prints the shoot-out first and the extra-time line second. A final with neither goals nor a shoot-out still gets a block from the missing "shootout" field, which is probably empty. The two branches also disagree on where the shoot-out goes.

I am replacing the ternary with independent checks in match order. Goals come first when present, then extra time when present, then the shoot-out when present. That makes the combined condition unnecessary, and it drops the block for a missing field. Tests should pin three cases. A goalless final with extra time and a shoot-out composes extra time before the shoot-out. A final drawn with goals and won on penalties still gives goals, extra time, shoot-out. A plain final with goals is unchanged.